Loading an ontology from RDF is a static member of the model class today. Callers therefore pull in the whole model header, or the umbrella QAX header, just to read a vocabulary file or text. Loading should be offered as its own RDF-facing entry point, called as `LoadModelFile` and `LoadModelText` in the `QAX::Ontology` namespace. The model would then no longer own parsing, and benchmarks, tests and tools would depend only on the RDF layer they actually use.

The vocabulary benchmarks in this file call `QAX::Ontology::OntologyModel::LoadFile(path)` twice in each case. They call it once as a load check before running, then again inside the `module` lambda that `ComparePair` times against the serd or raptor baseline. Other callers across the project use the same static loader: the test sweeps, the SHACL and memory benchmarks, the host session and the example runner. The loader is moving out of the model class into free functions declared in `host/qax/rdf/Rdf.h`. So this file needs that include, and both benchmark bodies switch to `QAX::Ontology::LoadModelFile(path)`. `LoadResult` with `.model` and `.error` keeps the same shape, so the `.model.get()` passed to `DoNotOptimize` and the null checks need no other change.

I could leave thin static forwarders on `OntologyModel`, but that keeps the model header tied to parsing, which is the coupling I want gone. Rewriting every call site is mechanical and the compiler will catch any I miss. The baseline comments in the shared header that mention `OntologyModel::LoadFile` need updating so they don't point at a name that no longer exists. The RDF/XML case also has to keep removing its temporary file on the early-skip path. Tests should confirm that `LoadModelText` and `LoadModelFile` give the same results and error texts as before, including the line and column messages for RDF/XML and the Turtle-vs-OWL model equivalence.